When a template is shown in pieces, pasting into the editor with Ctrl+V or Shift+Insert goes through the editor's default path. For a huge one-paragraph template, that path is slow. Pasting should become fast there too. The result must stay exactly what the ordinary editor gives: the same text, the same cursor, and the same undo and redo steps. This includes pasting over a selection and pasting after typing.

In pieces mode, keyPressEvent already takes over moving, typing and undo/redo itself. Any other key falls through to QTextEdit::keyPressEvent. Paste is one of those keys. Qt's editor pastes through its own cursor outside an edit block, and that asks the paragraph's layout where the cursor lands, which is costly in a giant paragraph. So I intercept QKeySequence::Paste when the editor is not read-only and the clipboard has text. I insert the text through textCursor() inside a single beginEditBlock, flagged as typing, so undo takes it back in one step, as Qt's editor does. I leave clipboards without text to Qt.

The risk is diverging from Qt's behaviour, so I extend the existing keysAsInQtsLayout rows. keysAsInQtsLayout will set the clipboard to "[c|d]" plus a line break and "e", covering brackets and a newline. The rows cover plain paste, paste with undo and redo, paste after a typed letter with one undo (to check the undo grouping), paste over a selection then undo, and Shift+Insert followed by a letter and two undos. Each row is compared against Qt's own layout. The benchmark's editing case gains a paste to time it.